The window's port list offers only the local serial ports it finds and the ones remembered in settings. There is no way to reach a board that sits behind a network serial server (rfc2217://HOST:PORT or socket://HOST:PORT). The command line can already take such a name. The window should let the user type one in, use it for Send, remember it across restarts, and forget it again.

Today the dialog class keeps a map of line settings per port in m_portLines, and its port list draws on the ports found plus those remembered. Nothing holds a user-typed name, so a network port has nowhere to live. I'll add a vector of network port names, listed after the found and remembered ports. A public AddNetworkPort lists a name once and selects it. It returns false, with a reason, for a name that is not a network port, and the reason for "rfc2217://no-port-number" should mention the missing TCP port number. ForgetNetworkPort drops a name, and a read-only NetworkPorts accessor exposes the list. The check on the name should go through the link layer's IsNetworkPortName and ParseNetworkPortName, so that the GUI and the CLI reject the same names rather than each doing its own parsing.

OnAddNetworkPort hangs off the port list's context menu, beside the line settings entry. Adding a name that is already listed must not duplicate it. The list has to be saved to and loaded from the window settings, which still needs a look. A test against ser2net should pin down several things. A bad name is refused with its reason. An added URL becomes the selected value, and Send through it gets "Success". After a restart the URL is the third item and is still selected. After forgetting it and restarting, the list holds two items and selection falls back to sim0. The screenshot tool can then call AddNetworkPort for a URL argument.